The command-line tools disagree on which port names count as settings ports. The direct-cable event read accepts only "Com", "COM" or "com" followed by 1 to 6, while other commands accept any letter case. One rule should apply to every command, so a port name means the same thing everywhere.

Today several command files each carry their own copy of settingsPortName, and two also carry parseNumber. Most copies compare the three letters case-insensitively with std::tolower. The copy next to runReadEvents compares only three fixed spellings, so a name like "cOm2" falls through there and is treated as a device path, while other commands map it to "Com2". Patching that one copy would leave the duplicates free to drift again. So I am moving settingsPortName and parseNumber into the shared cli source, which gains <cctype> and <charconv>, and deleting every local copy.

The declarations probably belong in cli/cli.h. Each caller's includes and namespace still need a look, so unqualified calls resolve to the shared function. Tests should check that "cOm3" and "COM1" give "Com3" and "Com1" for every command. They should also check that "Com0", "Com7", "Com12" and "Co1" give no settings name. For parseNumber, "12x" and an empty string should be rejected.